The batch command line has three gaps. First, two image pairs whose photographs carry the same image number both write the same output files, so the earlier pair's pictures and tables are silently overwritten. The batch tool should refuse to start and name both pairs. Second, when the output folder cannot be locked against concurrent runs for a reason other than another run holding it, the user should be told why. Third, the "no temperature" message for a pair should also admit pixels beyond what the camera can measure, not only those outside the calibration.

Today `input_problem` checks the input in a fixed order: first the folder listing, then `check_input` (reported through `start_problem`), then `field_problem`, then loading the field book and weather log. None of these checks notices that two pairs map to the same file number. Because outputs are named by that number, the later pair simply replaces the earlier one's files. The run still reports success, and results are lost without anyone knowing. The engine now offers `first_shared_number`, which returns the first such clash in pair order as a `SharedNumber`. Its `file_number` is -1 when every pair writes its own files. Table entries are left out of the check, as the header comment says.

The command-line check goes right after `field_problem`, before `load_trial`. The clash can be found from the input alone, so refusing there costs nothing, and nothing is read or written first. The message names both pairs by 1-based index with their radiometric and visible file names, gives the shared number, and tells the user what to do. I could have let the run go ahead and report the replaced pairs afterwards, the way the dialog's `replaced_report` does with `replaced_by`. For a batch run, though, refusing is better: a script gets exit code 2 and no partially clobbered folder. The window keeps its own after-the-fact report. For the batch tool I only surface the first clash, which is enough to act on.

The engine now also returns `RunStart::LockFailed` together with a `lock_failure` string. The existing switch in `start_problem` would otherwise not cover that value. I add a case that appends the reason. To carry the reason there, `start_problem` takes a third parameter defaulting to an empty string, so the `check_input` call site stays as it is. Only `run_batch` passes `result.lock_failure`. This new case differs from the existing "another run is writing" case, which concerns a held lock, not a failure to take one. Separately, the wording of the per-pair without-temperature message gains "or beyond what the camera measures", to match what the measurement side now counts as missing.

Tests should pin down several things. Two pairs sharing a number make the batch exit with 2 before any output exists, and the message names both pairs with the correct 1-based indices. Distinct numbers still pass. A table entry sharing a number is not treated as a clash. A forced lock failure prints the reason text.